When the LV2 build is loaded on an audio track in a host such as Ardour, it receives no tempo or position. Our event input declares MIDI, and that host only sends time:Position to an event input with no MIDI stream feeding it. The plug-in should follow the host transport there. Users who want to send it MIDI should still be able to.

Right now acceptsMidi() always returns true, so JUCE's LV2 wrapper describes the "in" atom port as taking midi:MidiEvent. The processor reads transport only through getPlayHead() in checkTransport. On an audio track Ardour does not route time:Position to that port, so the tracker never sees the host's tempo or position. I'll make acceptsMidi() return false when wrapperType is wrapperType_LV2. The main description then declares no MIDI, and I'll ship a second plug-in, a copy of dsp.ttl with its own subject, name and MIDI input, for people who need MIDI. Incoming MIDI is handled the same way in both. Other formats are unaffected because the check is tied to LV2.

I'll also hold a TransportFeed pointer that the wrapper owns and the processor claims at construction. checkTransport prefers its timed reports and falls back to the play head when the pointer is null. For now the tracker only gets the last report of the block, or none if the block has no reports, which matches what the play head would have given. The lv2_validate baseline needs the variant's doap errors, and the bundle now holds one more .ttl. The tests should pin down that dsp.ttl's event input lists time:Position without midi:MidiEvent, that the variant lists both, and that the loaded main plug-in reports no MIDI.